In printed tables, data cells wrap long text between words, and values are treated the same way. A large amount such as "118 367 564 500,00" gets split at its spaces, and a long account number such as "408-17-810-4-38000012345" gets split wherever it runs out of room. A clerk who copies these values digit by digit can misread them. Amounts, dates, areas and account numbers should never be broken inside. When such a value is too wide, it should be printed smaller. An account number that would become too small should break only after a hyphen. The row height must still match what is printed.

Right now a data cell line goes straight to `surface.drawWrapped` with the column's font and box. This happens in `DrawTableRow` both for the `;`-separated lines and for plain non-header text. `cellTextLines` counts lines through `surface.wrapLines` with `width - kCellInset`. Both paths treat every string as words separated by spaces. A number grouped with spaces therefore looks like several words and breaks between groups, and nothing ever shrinks text.

What I need is one decision about how a single cell line is laid out, shared by the drawing code and the height code. If they disagree, the row height is wrong. I'll add `layoutCellLine`, which returns a list of printed lines, each with its own font. `cellTextLines` will just count that list. A new private `drawCellLine` will draw the same list in place of `drawWrapped` for data cells. Header cells without a `;` keep their existing `drawWrapped` path, because headers are words.

To recognise a value, I use a regex: a digit at the start, a digit at the end, and only digits, spaces, dots, commas and hyphens between them. I also apply a length cap, `kLongestWholeValue`, so a long run of numbers is treated as text and wraps normally. Anything that isn't a value, or a value that already fits in `width - kCellInset`, takes the old route through `wrapLines`. That means ordinary text and narrow values print as before. A value that is too wide and has no hyphen gets shrunk a point at a time until it fits. The floor is one point, so the loop always ends.

Values that contain a hyphen are probably account numbers. For those, shrinking has a lower limit of `kSmallestValueFont`, which is 8 points. If the value fits at that size or larger, it stays on one line. Otherwise I split it after each hyphen, keeping the hyphen at the end of its part, and pack parts greedily. The packing measures in the original font. Each resulting line is then shrunk to fit on its own, so one long segment with no hyphens still fits. Dates like "01-02-2024" also contain hyphens, but they are short and normally fit or shrink slightly, so the same path handles them. Instead of this, I could add a general break-at-punctuation rule to `wrapLines`. But that would affect every caller, and the amounts must not break at all, so I'm keeping the rule local to cells.

When drawing, every laid-out line advances by the cell font's full `cellHeight`, even if it was shrunk. A smaller line is moved down by half the height difference so it sits in the middle of its slot. Its width is measured in its own font, so centre and right alignment still line up. The height returned is `top - y`, which is the line count times `cellHeight`. That agrees with `cellTextLines`, and the existing "empty line keeps its place" fallback still applies when the height is zero.

Tests should cover these cases. An amount with spaces that is too wide comes back as one line in a smaller font. A hyphenated account number in a very narrow column splits only after hyphens, and each part fits the room. A value that fits is unchanged. Non-value text wraps exactly as `wrapLines` does. A value longer than the cap wraps like text. `cellTextLines` equals the number of lines drawn.